On a single worker, the frame's tail adjustments (gamma, tone curve, contrast, then sharpness and brightness) each sweep the whole picture. The sharpness also needs its own copy of the frame. On large frames the rows written early are back in main memory by the time the sharpness reads them, so the single-thread tail is slower than it needs to be.

The tail should keep touched rows cache-resident and build the one-curve byte-pair table once per frame. The output must stay byte-for-byte identical to the library's separate steps, including the area-of-interest and no-brightness cases.

Today AdjustTail runs the combined gamma/tone/contrast table pass band by band through ForBands. Each band's rows are then copied into the scratch picture with CopyRows. Only after every band is done does the sharpness run over the whole area, reading kSharpRadius rows around each row from that copy, and then the brightness runs. With one thread that is three full sweeps: table pass, copy, sharpness. For a multi-megapixel frame, the rows the copy wrote are long out of cache when the sharpness reads them. The copy is also a pass of its own that does nothing but move bytes.

My plan has two parts. With the sharpness on, the table pass writes straight into the copy the sharpness reads, and T keeps its old samples until the sharpness overwrites them. A single thread then runs the table pass and the sharpness together in steps of roughly kPipelineBytes of rows (256 KiB, never fewer than kPipelineMinRows = 16). Each step's copy rows are still in cache when the sharpness reads them. A band team cannot do this, because one band's sharpness reads its neighbours' rows, so Teamed jobs keep the full table pass first.

I am not splitting the sharpness per band for one thread instead. Stepping by rows needs only a lag of kSharpRadius rows between the table pass and the sharpness, and it reuses the existing area code.

The edge cases need care. The sharpness writes only the interior rows and columns, from kSharpRadius to size − kSharpRadius − 2. The border samples it skips must therefore be copied back from the copy with CopyRect, or T would keep its unadjusted values. The brightness must still cover the border when it is on, and must be skipped when the gain is 0. The last step is usually short. When gamma is 100, contrast is 0 and there are no tone tables, the table pass writes nothing, so the copy has to be filled some other way. The new AdjustChainWrites answers exactly that question, by format and parameters.

Running the table pass once per step also means the byte-pair table for a single shared curve would be rebuilt on every step. RunChainTables should take it from the AdjustCache (CurvePairs) when a cache is present. A frame with a different red curve falls back to per-channel tables and builds no byte pairs at all.

The test has to force several steps with a short last one. At 1500 pixels wide, a 24-bit row is 4500 bytes, so a step is about 58 rows and 150 or 131 rows give three steps. A 16-bit grey row is 3000 bytes, about 87 rows per step, so 200 or 181 rows also end short. I want cases for colour with one curve, colour with a red curve and no brightness, 12-bit grey, and 12-bit grey with an area of interest, with and without brightness.

The reference comes from the library run step by step, in TailByLibrarySteps: gamma, tone LUT and contrast each run alone, then the sharpness from a fresh copy, then the brightness only if nGain is nonzero. For colour frames the reference is preceded by the demosaic and hue/saturation, and it covers the whole picture. For the area cases it uses the bottom-up rectangle from AreaOfInterest. The test also pins CurveBuilds: 1 for colour with one curve, 0 otherwise. That shows the pair table is shared across steps rather than rebuilt.